The program shows all its text in English, whatever the user's language. That covers message box titles, error messages, status texts and byte counts with a fixed comma separator. It should follow the system's language and number conventions. This includes the command line's answers, which are printed before any window or application object exists. System error reasons should also come in the user's language.

Today main parses the command line first and only then builds the TApplication. Nothing sets the C locale, so strerror reasons stay in the "C" locale until Qt sets it later. Nothing loads translations either. Any command-line answer printed before the application object would therefore be untranslated and carry English system errors. So at the very top of main I call std::setlocale(LC_ALL, "") and then InitResources(), because the .qm files are compiled in as :/translations/digestor_LANG.qm. Then I install translations for QLocale::system().uiLanguages(), so Tr/TrQ already work during command-line parsing.

Qt translators normally need a QCoreApplication instance, so once TApplication exists I call ApplyTranslations() to hand them over. It probably needs a check that installing twice does no harm. Other files switch literal strings to Tr/TrQ with %1 placeholders and use a locale-aware count in place of FormatThousands(','). A test should pin down that an English fallback still yields the old texts, and that a missing translation file leaves startup working.